When IN is a named pipe or a device, convert can hang before the isolated import even starts. The check for the magic line opens and reads the path directly. IN should only ever be looked into if it is a regular file, so that a hostile IN is refused within the usual time limit.

Right now beginsWithMagicLine calls fopen on the path in "rb" mode and then reads up to 7 bytes from it. That happens in the options parsing, outside the isolated import that carries the time limit. On a FIFO with no writer, the fopen itself blocks. On a device it may read forever or spin. So the limit never gets a chance to fire.

I'll open through openRegularFile from platform/regular_file.h instead. I'm assuming it refuses anything that isn't a regular file without blocking, for example by opening non-blocking and checking the type with fstat; that still needs a look. Checking with stat before fopen would leave a race and could still block on the open. A non-regular path then gives false here, just as a missing file does. The input falls through to the normal import, where the time limit applies.

The test should make IN itself a fifo, pipe-in.obj. It should expect the "takes longer than 1 s, the limit" refusal and leave the folder's files as they were.